When the printer is asked to represent a native function with an unknown exec mode, such as 7, the failure only surfaces as an InternalError note on standard error. The line "unknown exec mode: 7" should be printed to standard output first, then the conversion should fail.

Right now `represent` on a native function whose exec mode it does not recognise throws InternalError. The text "unknown exec mode: 7" ends up only as the error's note, so anyone watching standard output sees nothing before the failure. The disabled test `DISABLED_AnUnknownExecModeFailsAfterReportingItOnStandardOutput` records this. It builds such a function with `native_function("car", 7)`, captures stdout and expects the throw. I still need to check how the mode switch in the printer reaches its default branch, so the exact place to write the line needs a look.

The fix is to write that line to standard output in the unknown-mode branch before throwing. Replacing the throw would be wrong, because the test still expects InternalError. Once that works I re-enable the test and rewrite its comment. It should pin down both the exception and the captured stdout holding the message, in that order. Programs cannot build such a function, so only this internal path changes.